Opening the gallery stalls with no feedback. Its pictures are loaded before the window appears, so the "please wait" notice is never seen, and the pointer stays an arrow the whole time. Changing drives or directories, clicking a set, and copying, moving, renaming or deleting can also take a while without any sign of work. The gallery should first show its notice alone, without the controls sitting in their initial places, then load. Slow actions should show a wait cursor, while message and input boxes show the normal pointer.

Right now the frmBrowser constructor calls Form_Load directly. All the decoding happens inside the handler that opens the window. A window is only painted after the window system shows it, and that happens after the handler returns. So Label4, the notice, never reaches the screen before the wait. A QTimer::singleShot(0) or a call from showEvent would probably still run before the first paint lands. processEvents would invite re-entrancy. Instead, I install an event filter on Label4. On its first Paint event I queue finishOpening with Qt::QueuedConnection, so the load starts only after that paint has gone out.

A std::optional<BusyCursor> holds the wait cursor from the click until the first page shows. A plain filled widget, curtain_, covers the controls' created positions, and resizeEvent keeps it sized to the client area. finishOpening checks isVisible, so a window closed early skips the load, but the cursor is always released. Until opened_ is set, eventFilter must ignore focus and hover events from cells. opened() exposes that state.

Form_Load wants cell 0's small picture, and the first layout then wants the whole page's pictures. That would mean two directory reads, so I read once for the last shown cell and let reusePartners_ skip repeat queries while it is set. partnersAsked_ tracks which sets were asked about. Elsewhere, the handlers in frmMain, DirListBox::openItem and frmLargeView::showSet get a BusyCursor, and Dialogs switch to the usual pointer. Tests should check three things: no picture loads before the notice paints; the cursor is restored even if the window closes early; and one opening reads the partners only once.